In the movie data form, trying to add or modify a subtitle, language or special feature with a required field left empty only shows a generic "fill data correctly" error. The message should name the missing field and say what it needs. The form should then switch to that field's tab and focus it, so the user can type straight away.

Today each Add/Modify handler checks its fields with one combined condition. For subtitles that is a static helper; for languages and specials it is an inline test. On failure each shows the same generic kFillDataCorrectly message. That message names nothing, and focus stays on the button. I want one shared member, entryFilled, that takes a list of entries, each holding a field, a label and a "need" text. It walks the list in order and stops at the first empty field. It builds the message with fillDataCorrectly(label, need), selects the tab of m_tabs that contains the field, and focuses the field.

A null field means "not required this time". Languages need this: the files field is required only once another language exists, or, in Modify, for any row other than 0. The order of the list sets which field is reported first. The "need" constants and the new declarations probably belong in the header. A test should empty each field in turn and check two things: the message text names that field, and that field ends up focused on the right tab.